The options' mode, hand and key-display settings, and the control pictures, are bare magic numbers like 24, 46 and 23. Tests compare against those numbers, which says nothing about intent and breaks silently when values shift. Give these settings named, type-checked values so code and tests read clearly.

Right now `options.Mode` is a plain integer, and the window smoke test checks that one MODE toolbar click leaves it at 24 with the tooltip "Play Mode". Other tests do the same kind of thing. They check picture indices like 25 or 6 and hand values like 20, 21 and 22. The mode cycle is checked as 24, 46, 23. A reader has to map each number to its meaning by hand, and nothing stops one domain's integer from being passed where another is expected. Named constants such as kModePlay help with reading but don't give type checking. So I'm going with scoped enums for these settings instead.

Once the mode is a scoped enum, it no longer streams into test failure messages implicitly. Loops that print "mode " need an explicit cast to int. The Judge helper and the per-mode loops take the enum type. The hand tests also set `HandsInForce` explicitly, alongside `HandMode`. In this file, the assertion becomes `Mode::Play` after the click. It should still pin down that the toolbar stays usable after a failed load, and that the tooltip still says "Play Mode".